In the command-line parser, the `--sweep` branch keeps its argument in a local named `spec`. The name is vague, and the value is really a FROM:TO:STEP range. Readers should see that at a glance. Parsing, validation, the error messages users see and the generated angles must all stay exactly the same.

Today the `--sweep` branch of ParseOptions takes value() into a const reference called `spec`. It splits it on ':' into three parts and throws Usage if there are not exactly three. It parses FROM, TO and STEP with Number. It rejects a zero step or one that points away from TO, and caps the count at kMaxAngles before pushing floats into o.angles. `spec` is used in three places: the Split call and two Usage messages, the "takes FROM:TO:STEP" error and the "more than 10000000 angles" error. I am renaming it to `range` so the name says what the string holds.

This is a pure rename. The arithmetic, the 1e-9L tolerance, the bounds and the message text stay as they are, so no user-visible output changes. I should check that no other name `range` is in scope in this function that could be shadowed or confused. Existing tests of the malformed-sweep and too-many-angles messages should pass unchanged. They pin down that the echoed argument still shows up in both errors.